The website list, the country breakdown and the recent-visitor list on the analytics pages are rebuilt from scratch every time the store syncs. Each refresh hands QML a fresh plain list, so delegates are torn down and recreated. Scroll position, expanded state and animations reset even when almost nothing changed. The country and visitor rows are also reformatted in QML through helper calls on every binding evaluation. These three lists should stay stable across refreshes and change in place: only the rows that actually changed should update, appear or disappear.

Today StoreBridge exposes `websites` as a QVariantList. `sync()` rebuilds it from `m_store.websites()` through `QmlValues::website` and assigns it with `websitesChanged`. Any difference in any field therefore replaces the whole list in QML. The selected snapshot is handed over as one QVariant. QML then digs the countries and recent visitors out of it and passes them to `TextRules::shownCountries` and `shownVisitors`. Those convert the variants back into `CountryVisitors` and `RecentVisitor`, run the filtering and formatting, and return new variant maps. Every change to the snapshot re-creates every row, and the data makes a needless round trip through QVariant.

I want three list models owned by the bridge: one for websites, one for the selected website's countries, and one for its recent visitors. They are exposed as CONSTANT pointer properties, so the object identity never changes and QML views bind once. `sync()` feeds each model typed data straight from the store: `setWebsites(m_store.websites())` and the snapshot's `countries` and `recentVisitors`, or empty lists when there is no snapshot. The models are responsible for diffing and emitting fine-grained row signals. Keeping the models as members, constructed with `this` as parent, avoids heap ownership questions. The header must include the model types so moc can see them as property types. The `websitesChanged` signal and the two TextRules helpers go away. Every QML page that used them will need a look and a switch to the model roles. `selectedSnapshot` stays for the other fields, such as the chart.

Edge cases are the switch to a different website and a snapshot disappearing. Both must clear the country and visitor models cleanly rather than leave stale rows. Tests should check several things. An identical sync emits no reset or row changes. Adding or removing one website touches only that row. Losing the snapshot empties both detail models. The formatting that `shownCountries` and `shownVisitors` did (labels, counts, durations, summaries, the "clicked" text) probably now lives in the models and must still produce the same row text.